When a data screen opens as a record picker (for example, the contract's customer picker), pressing Enter does not take the shown record. Users have to click OK. Enter should accept the picked record, just like clicking OK, so keyboard users can pick without the mouse.

Today, in picker mode, load() runs ScreenSetup and then only makes txtNAME read-only. Nothing marks any button as the default, so a Return keypress from the focused field has no button to trigger. The opener never gets the record unless cmdOk is clicked. The fix is to find cmdOk through ControlAccess::find, in the same way txtNAME is found. If it casts to a QPushButton, I set it as the default, and only inside the pickerMode() branch. That keeps the non-picker screens as they are, where Enter might otherwise save and close unexpectedly. I also need to add the QPushButton include. The single-statement if grows into a block.

If cmdOk is missing or isn't a QPushButton, the cast guard just skips it. Default-button handling probably depends on the widget being a QDialog, or on whatever key handling DataScreen already has, so that needs a check. The picker test should stop clicking cmdOk. Instead it should assert that a widget has focus and send Key_Return to it. Then it should check that the picker closes and hands the customer over, home contact data only, while saving nothing.